The benchmark that times a new file from being written to its upload being confirmed prints only the total time per run and the "engine's share", meaning the total minus the configured waits. When that share is large, the output gives no hint of where the time went. We want each run's line to break the engine's share into three phases: reaching the merged rescan, starting the automatic-sync pass, and the pass itself up to confirmation. Then slow runs can be pinned to a stage instead of guessed at.

Right now each run restarts `timer`, writes a sparse file into a rotating target folder and waits until the upload is confirmed. It then prints the elapsed seconds and `seconds - waitsSeconds`. The waits are stream latency, refresh debounce and auto-sync delay, all taken from `delays`. The single number hides whether the cost sits in scanning, in getting the pass going, or in the pass itself.

I'll timestamp two milestones from the manager's own signals rather than add hooks inside it. The first timestamp comes from the first `foldersChanged` after the write, which stands for the merge of the rescan. The second comes from the first `isAutoSyncingChanged` where `isAutoSyncing()` is true, which marks the pass starting. Both get recorded once per run, guarded by a zero check, and reset to zero right before `timer.restart()`. Later emissions in the same run must not overwrite the first one. Then the report subtracts the known waits from each phase. The merge phase is `mergedAt` minus stream latency and refresh. The pass-start phase is `passStartedAt - mergedAt` minus the auto-sync delay. The pass phase is `seconds - passStartedAt`, and the three phases add up to the engine's share.

There are edge cases. If a signal never fires, its timestamp stays zero and the printed phase is meaningless or negative. That only matters on confirmed runs, and whether `foldersChanged` can fire from something else before the rescan still needs a look. The loop already waits for `isAutoSyncing()` to go false before the next run, so stale emissions from a finishing pass should not leak into the next run's timestamps. The lambdas capture by reference, and the variables live for the whole loop, so that is fine.